The serial end-to-end tests carry a lot of copied plumbing. Each test checks by hand that tiltsim printed a terminal path. The tests build "--port <path>" argument lists again and again and test tiltctl's exit code inline. They open and parse tiltsim's rx.log themselves, with a fixed sleep before counting bytes, and they look for substrings with find() against npos. The sibling fault and logging suites do the same. I want these tests to read as what they check, using the shared test support, so that a failure reports clearly and new tests stay short and consistent.

Right now every test in this file that starts a tiltsim opens with a TiltsimProcess followed by ASSERT_FALSE(sim.path().empty()). The Tiltctl test builds a QString path and passes {"--port", path, ...} to runTiltctl, then follows the detect, read and write calls with EXPECT_EQ(exitCode, 0) << err. The pause test opens rx.log with QFile, splits it on newlines, parses the timestamp and value columns with QString::section, and compares strings such as "100". The refusal test counts newlines in the log, sleeps 100 ms, seeks back to the start and counts them again. Substring checks go through EXPECT_NE(find(...), npos), which needs a manual << to show the text when it fails.

Most of this belongs in the shared test header, which the faults and logging suites also include. The path check moves into the TiltsimProcess constructor as an EXPECT_FALSE with the message "tiltsim printed no terminal path", so each test no longer has to remember it. It has to be EXPECT and not ASSERT, because ASSERT cannot return from a constructor. If tiltsim fails to start, the test still runs on and fails downstream, but the cause is already reported first. I accept that.

For the tiltctl calls I use runTiltctlOk, built on runTiltctlOn and a new onPort helper. It expects exit 0 and reports the joined arguments together with stderr, which says more than the inline checks did. Where a non-zero exit is expected, as for the refused write, or the exit code does not matter, as for the read-back, the test keeps using runTiltctlOn. The /dev/null and missing-port cases keep plain runTiltctl, because they have no sim. For substrings I bring in gmock and a HasSubstr using-declaration in the header. EXPECT_THAT then prints the actual string on its own, so the trailing << err goes away.

The byte counting moves to receivedBytes(sim). The header has to be checked to confirm it waits for tiltsim to log before counting, as the old inline 100 ms sleep did; otherwise "no bytes reached the device" could pass vacuously. For the pause test I want a receivedLog(sim) that returns entries with a numeric at and an integer value, parsed from the "<seconds> <value>" lines. That still needs a look in the header, and it has to exist there with those field names. Comparing value as an int (100, 3) replaces the string comparisons against "100" and "3".

After this the file no longer includes gtest, QCoreApplication or thread directly. gtest and gmock come in through the shared header. QFile stays in the include list; whether it is still used needs a look, but removing it is not part of this work. The other suites drop their local Clock, secondsSince and waitForLines in favour of the header versions, and their own ASSERTs on the path go too.

The assertions themselves must not change. The Comm 1 detect output, the reads of "3\n" and "7\n", exit code 2 with "does not fit in a byte", kPortLost with "<path> was lost", the three logged bytes with gaps over 0.005 s and a total near 0.024 within 0.008, and the connect output all stay as they are. The tests still pin down the same behaviour; only the plumbing moves. The check is that the suite builds and passes unchanged, and that a forced failure, such as a wrong expected substring, now prints the actual string and the tiltctl arguments.